Rendering is slow with a software OpenGL rasteriser because the sky is drawn first, across the whole screen, before the terrain covers much of it. Every sky pixel gets shaded even where the ground later hides it. The sky should cost only the pixels that actually show. The frame must look exactly as it does today, fog and depth included. The --fugly mode, which clears the colour instead of drawing a sky, must not change. On such renderers the terrain batch should also stop sending each shared fan vertex several times.

Today, step 9 of scene_frame works like this. It enables depth testing, sets the depth function to GL_ALWAYS and turns off lighting, alpha test and fog. It then clears. Under f.fugly it clears colour and depth. Otherwise it clears depth only and draws sky() with depth writes off and blending off. After that it switches to GL_LEQUAL, sets up fog, translates by the camera position and draws the terrain. With hardware this order costs little. A software rasteriser, though, fills the full-screen sky and then overdraws most of it with ground, so much of that shading is wasted.

My plan is to draw the sky right after terrain_draw instead, pinned to the far end of the depth range. I clear depth (and colour under fugly) and keep GL_LEQUAL. Then I draw the sky with glDepthRange(1, 1) and depth writes off. Its fragments pass only where the depth buffer still holds the cleared value, probably 1, so only uncovered pixels are shaded. Depth writes stay off, so later passes see the same depth values as before. The picture should match the old order.

A few things need care. The sky is drawn with the camera's rotation and no translation, so I push the matrix before the camera translate, reload the view rotation for the sky, and pop afterwards. load_view_rotation probably replaces the modelview matrix rather than multiplying into it, and this relies on that. Fog has to be off for the sky and back on afterwards when fog_density is above zero. Blending is now disabled in both modes, not just on the sky path. The outer push has to be matched at the end of the frame. Labels or flares may leave another matrix mode active, so I select GL_MODELVIEW before that pop.

In the terrain code, the batch now keeps each fan's samples once in batch and its triangles as indices in batch_index. flush draws them with glDrawElements, or with indexed glBegin when arrays are off, and clears both vectors. The old draw_fan bind condition also reduces to a plain texture-change check. A test should pin down several things: frames identical to the old order with and without fog, and with f.fugly; the sky appearing only where no terrain was drawn; the matrix stack balanced after each frame; and the same terrain triangles before and after indexing.